The ledger process tests still drive the program through a local test wrapper, and the other process tests are moving to one shared helper for starting, watching, signalling and stopping it. These tests need to follow. One test also makes a claim it never checks: after the first "Error moving file" message, it waits a fixed 3.5 s and only asserts that the program has not exited. It treats that as proof the move was retried. It should instead confirm from outside that the retries really happened, and it should not spend a fixed pause to do so.

Today each process test in this file builds the program under test as a `Quillon` object. It calls `WaitUntil`, `WaitForExit`, `Signal`, `Output` and `Errors` on it. The other process test files are switching to a shared `ProgramProcess` helper from `ProgramProcess.h`, with the same calls plus a `StaysRunning` check. The switch here is mostly mechanical: include that header and construct `ProgramProcess` in the crash test, the refused-move test and the SIGHUP reload test. The constructor takes the same arguments as before, including the `Interposed(...)` run options. I still need to confirm that the `using` declarations or namespace reach this file the same way they do in the startup tests.

The real problem is in `AMoveRefusedUntilTheFolderIsMendedLoadsNoLineTwice`. After the error line appears once, the test runs `ASSERT_FALSE(quillon.WaitUntil([&]{ return !quillon.Running(); }, 3500))`. That costs a full 3.5 s on every run. It also proves only that the process stayed alive. The comment claims the move was tried again after 1 and 2 s, but nothing checks that. On a slow machine, the test could remove the `refused` file before any retry and still pass, without exercising the "said once across several tries" behaviour it is named for.

This test has something the others lack: an outside trace of each try. The interposer is started with `Interposed("refuse", refused)` and counts the refusals into the `refused` file, which the test creates empty. So I can wait until that file has grown to at least 3 bytes. That is the first refusal plus the two retries, assuming the interposer writes one byte per refusal, which I should confirm in its source. I read the size with the `std::error_code` overload so a missing or half-written file does not throw. I treat `ec` as "not yet". The condition is `>= 3` rather than `== 3`, because another retry may land before the check. The wait uses `WaitUntil`'s default timeout, so a fast run finishes as soon as the third refusal is recorded. The failure message keeps output and errors, like the other waits.

I considered `StaysRunning(3500)`, which the sibling tests adopt for their retry windows. It fits there because a failed try leaves no trace outside the program: a full folder makes nothing, and a held relay never accepts the connection. Here that would keep both the fixed pause and the unverified claim, so the file-size wait is better. The error-count assertion that precedes it, and the later checks that `a.txt` reaches `done` once the `refused` file is removed, stay as they are. Together they still pin down that the message is said once.

What the test should guarantee afterwards: at least three refusals happen before the folder is mended, the move error is reported exactly once, and the file is loaded exactly once. The crash and SIGHUP tests keep their existing assertions and only change the type they construct.